The main window remembers its position and its SML file between sessions, but not its size. Each start-up it comes back at the default size. On small laptop screens or at high scaling, an operator who has resized the window to fit has to resize it again every time. The window's size at close should be stored with the other per-user settings and used again at the next start. A missing or nonsensical stored size should be ignored.

At present ReadWindowSettings fills in the position, the SML file and RecentFiles. WriteWindowSettings stores Left, Top, the SML file and the recent files, then syncs. Nothing about width or height is stored. I will add Width and Height keys next to Left and Top and read each with the same ReadInteger helper that already returns an optional int. I want the stored size to be optional on TStoredWindow rather than a default QSize, so the window can tell "nothing stored" from a real size and keep its first client size in that case. I only accept the pair when both are present and both are strictly positive. A zero, a negative value or a missing half leaves Size empty. I read it before the position check and its resetStore path, so a bad position does not throw away a good size. The resetStore lambda itself does not touch the size keys.

WriteWindowSettings gains a QSize parameter between position and SML file. That means the header declaration and every caller must change, mainly the main window's close handling, which probably should pass its normal (non-maximised) size. Applying the size on start-up, probably clamped to the screen, belongs to the window code and still needs a look. Tests should pin down a round trip of width and height, and should check that a missing key, a zero and a negative value each leave Size empty.